Test helpers start child processes, such as the demo site server, in several different ways. Only one of them arranges for the child to die when the test process dies. The demo-site test support uses posix_spawn, and the HTTP CLI tests hand-roll fork and exec. If one of those tests is killed or times out, a server can be left running. I want one shared way for tests to start a child, with stdout and stderr redirectable, that never outlives the test. Every suite should then use it.

The test support file already has a Spawn helper in an anonymous namespace. It forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, and exits with 127 if getppid no longer matches the parent, in case the parent died before prctl took effect. It can redirect stdout, then execvp. Because it is file-local, the other suites don't use it. The demo tests spawn with posix_spawn, which has no death signal. The HTTP CLI tests fork and execl by hand, with their own reading of the address line. Those are the two paths that can leave servers behind.

I'll take the helper out of the anonymous namespace under a clearer name, SpawnChild, and declare it in the header. Both descriptors will default to -1, meaning inherited. I'll also add a stderr redirect, because the demo spawn passes an error descriptor. ChildProcess::Start and DemoSite::WriteEngine keep working as before, just under the new name. I'm choosing fork over extending posix_spawn because posix_spawn gives no hook for prctl between fork and exec. In the child, only async-signal-safe calls may run before exec, and I'll note that in a comment. The argv vector is built before the fork for that reason.

Elsewhere, the demo support's spawn should forward to SpawnChild and drop its spawn.h and environ bits. The HTTP CLI DemoSite can derive from test_support::DemoSite and keep only a Start wrapper and Port. One test worth having: kill the test process and check that the spawned server is gone. Also confirm that stderr redirection actually reaches the given descriptor.